Some tests in the app-listener and page-channel suites have table entries and loop headers that run far past the line width the rest of the code keeps to. The refused-argument cases for register_listener and remove_listener are each crammed onto one very long line, which makes them hard to read and review. Reflow these spots so they fit the project's formatting style. Test behaviour and every expected error message must stay exactly as they are.

The AppListeners test builds a vector of tuples. Each tuple holds a command name, a JSON argument object and the exact error text expected from f.call. Every entry sits on a single line. Because the messages are long, such as "invalid args `handler` for command `plugin:app|register_listener`: expected a channel", these lines go well beyond the width used elsewhere. The page_channel test in the other file has the same problem: its braced list of bad JSON values is packed into a long loop header.

This is formatting only, so I split each tuple into three lines, one each for the command, the args and the message. That wrapping is probably what clang-format produces when an entry doesn't fit. The other choice is to shorten the messages or hoist them into named constants. I reject that because these strings are the assertions themselves, and they must match the real error text byte for byte. Moving them away from the case they belong to would also make the table harder to follow. For the channel test I break after the colon and rewrap the list of values, and I keep their order as it is.

The thing to watch is that no token changes. Each command, each key such as event, handler or channelId, the -1 and 3 values, and every message must survive exactly as written. The number of cases and the loop bodies stay the same. No new test is needed. The existing assertions already fix the behaviour, and they should still pass unchanged after the reflow.